When a document built from JSON or Markdown holds prose whose text reads as a sync line with no name, such as "sync:" or "sync: // x", rendering writes it out verbatim. The output then fails to parse. Rendered text should always read back cleanly, so this prose needs a spelling that parses.

Right now the NodeTemplates visitor for Prose just writes p.text as a line. For text typed into source that is fine, because the parser would already have rejected a nameless sync line. A tree built from JSON or Markdown never went through the parser, though, so it can carry prose like "sync:" that the renderer emits as a bare, nameless sync line. The read-back then fails. The fix is to spot that case and emit the text after "// ", the same way the Comment template does. The text stays visible and parses as a comment.

The check has to follow the parser's rules. Leading whitespace is ignored, as in " sync:sync:". A trailing comment, as in "sync: // x", still leaves no name. So I trim the text, use parse::strip_comment, then take parse::rest_after_keyword for "sync:" and treat an empty rest as nameless. A cheap starts_with check on the start-trimmed text comes first, so ordinary prose skips that work. Named text like "sync: x" must still render unchanged. The test should assert the exact "// " output for each nameless variant, check that parse_source accepts it, and confirm the named case is untouched.